Typing a single double quote into a large 1C module makes the editor recolour the whole rest of the module in one keystroke, because every later string flips inside out, and the GUI stalls. The cost of such a keystroke should be bounded, with the colouring reaching only a limited distance past the open quote.

Today the 1C highlighter marks a line that ends inside a string with the single block state kInString, and the next line then begins inside the string. With one unmatched quote, every following line starts inside a string, so each block's state changes. The highlighter therefore keeps going to the end of the document, and in a 1 MB module that is one long stall. I cannot make strings stop at line ends, because 1C strings really do span lines. Instead I want the block state to carry how many lines in a row have begun inside a string, kInString plus n, and to treat the run as over after kMaxStringLines (1000). Once the next line falls back to plain, its state probably matches the old one, and the rehighlight stops there.

To do this, kInString has to move clear of kInBlockComment and kPlain, so the run count derived from the previous state is positive only for string states. String needs the run passed in instead of comparing previousBlockState() to kInString. A string opened fresh on a line that did not begin inside a string starts the run at 0; one opened on a line that began inside a string keeps that line's run. The test should open a quote on one line, then check that the next 1000 lines are coloured inside out and that the 1001st is coloured normally. I also want to extend the typing benchmark with a case that types a quote, to measure this worst case.